A message or prompt line that is wider than its box currently spills past the right edge of the screen, so part of it cannot be read. This shows up with long messages, such as the notice that a record is locked by another network user. Every line should stay within the screen, breaking onto further lines between words, so the whole message can be read.

Right now display_lines pushes each stored line through shown() exactly as it is. split_prompt does the same for each piece between semicolons. Neither looks at the screen width, so a long line runs beyond the box and off the screen. The fix belongs where both paths already meet, at the point where one stored line becomes one shown line. A single helper can send a line through unchanged when it fits, and otherwise split it with wrap_text at the room the box has. I take that room to be the screen's cols() minus 4 for the frame and margins, never less than 1, so a very narrow screen doesn't ask for a zero or negative width.

I measure with rt::display_len on the stored text, and I wrap before sanitizing. That way the width counts what is actually shown and not the stored bytes, which may be encoded. Lines that fit stay exactly as they were. In split_prompt, a segment is wrapped only after the split on semicolons. The box then has to grow by the number of lines that come out, which the height logic probably already takes from the vector's size. That still needs a check. A test should put in a line longer than the columns and check that no row goes past the edge, that each break falls between words, and that a short line comes out unchanged.